Connecting the device link currently blocks the caller: the connect call runs a nested event loop for up to two seconds and only then returns whether the link came up. The panel should instead start a connection and get on with its work, learning the outcome when the wait ends, without nested waits that can re-enter code. The connection behaviour itself should stay as it is. The simulator tests should keep checking the same things: a connected link, decoded writes, refused second clients, and reconnect or reset faults.

In the simulator tests, each case builds a Harness and calls h.link.ConnectDevice(), relying on it to block. It closes the link unless already closed, connects, and waits up to the connect window while events run. decodesWhatTheLinkWrites checks the returned bool. The other cases ignore it and then compare h.socket.state() with LinkState::Connected, or send commands right away. Once DeviceLink starts a connection and returns at once, reporting the end of the wait through a signal, every one of these calls must still end only after the wait is over. Otherwise the state checks and sends run against a link that is still connecting.

Since the device-link, link-fault and simulator tests all need the same blocking behaviour, I would put one helper in common/connectionwait.h and include it in each, rather than copy an event-loop snippet into every file. The helper has to return whether the link was up when the wait ended, so QVERIFY(connectAndWait(h.link)) keeps its meaning. Call sites that ignored the result can keep ignoring it. The benchmark keeps its own small version because it only needs the side effect. Two things still need a look. The helper must subscribe before starting the connection. It also must not hang if the signal could ever fire synchronously inside the start call.

The assertions in the simulator tests stay unchanged. They should now pin down that the helper returns only after the wait has ended, so that Connected holds immediately afterwards. The close-after, reset-after and no-read cases still depend on the link being fully up before their first send.